Every Python Node object today carries its primary node handle, a separately allocated lookup target, and a shared fatal slot as open public fields. That makes each Node larger than it needs to be, and every caller reaches into the layout directly. The slot, the optional lookup target, and how the primary was counted should sit together in one compact word next to the primary node. Callers should go through a narrow read-only interface. Behaviour must not change: lookup-handle refusals, fatal propagation, subscriptions, GC traversal, and core hold counts all stay as they are.

Today `PyNode` is a plain struct with three public members. `primary` is a `PrimaryNode`, a `HeldNode` that adds one host hold on its core. `lookup_target` is a `std::unique_ptr<LookupTarget>` that owns the found node and a `CoreHold`. `fatal` is a `SharedFatalSlot`. The methods in this file reach into those fields directly: `*self.fatal` for the guard and drains, `self.lookup_target` as the lookup-handle test, and `self.primary` or `self.primary.uncounted().core()` for the node. The destructor is declared in the header and defaulted out of line here.

The cost is size and coupling. Most Nodes are not lookup handles, yet each still pays a pointer for the lookup target on top of the slot and the primary. Because every call site names the fields, the layout cannot change without touching all of them. I want to pack the slot, the optional lookup target, and the primary's counted state into one word beside the primary, in a separate record type. `PyNode` then becomes a class holding that record, and its constructors build the word from either the lookup-target form or the plain form, passing `primary.counted()` along.

The call sites change mechanically to accessors. `fatal()` returns a reference for `raise_pending_fatal`, `run_guarded`, `post_drain`, `take_pending_fatal` and `undo_attachment`. `fatal_share()` hands out a new shared copy where one is stored: the subscriber sink, the subscription object, node functions, and `NodeRef`. `lookup_target()` returns a pointer, null on ordinary Nodes. `primary()` gives the node directly, so `node_traverse` can call `primary().core()` without the old `.uncounted()` step. I considered keeping the public fields and only slimming `LookupTarget`. That would not fold the slot and the target into one word, and it would leave every caller tied to the layout, so accessors it is.

The out-of-line `PyNode::~PyNode() = default` goes away, and the class relies on the implicit destructor. Move assignment is explicitly deleted, matching the old `PrimaryNode`. The new header says the drop order is documented with the primary-node type. Before, the order was the slot, then the lookup target, then the primary. I still need to check that the new record keeps that order and gives back exactly one host hold for the primary and one hold for a lookup target. `node_traverse` calls `visit_core_if_sole_holder` with counts of 1 and 1 and depends on those holds existing. A moved-from `PyNode` must release nothing, as the old `PrimaryNode` move constructor ensured.

The other call sites need the same rename: the conformance one-dep and replace-deps entries, the message-delivery helpers (`delivered`, `lone_message`, `one_value`, `node_down_error_method`), and `extract_node_ref`. The last now reads the target through `const LookupTarget*`. There are probably more users of `node->fatal` or `node->primary` elsewhere, and the compiler will flag them once the fields are private. `is_lookup_handle()` probably needs a look too, since it compared the pointer against null.

Tests should show that lookup handles still refuse `set()`, `send()`, `pause()`, `resume()` and `invalidate()` with the same message, while ordinary Nodes accept them. A fatal raised inside a subscriber callback should still surface from `subscribe`, and the attachment should be undone. `cache` should read through both paths: the primary's Python object, and a lookup target's converted value. A Node that alone keeps a core alive after its graph is dropped should still be traversed and collected. Host hold counts on the core should return to their prior values after Nodes of both kinds are dropped. A size check should show that a Node is now smaller than before.